Describing and filtering sheet-fit findings (their kinds, fields, text form and the allow-list split) is bundled with the check that inspects a Sheet. Code that only reports or filters findings should be able to use them without depending on the sheet check.

Right now one header holds everything about fit checking. It has the FitProblem kinds (RowTooWide, MemoTooFull, HiddenUnder, ExtentDiffers), the FitFinding record with its toString, checkSheetFit(const Sheet&), and disallowedFindings. Only checkSheetFit needs Sheet. The kinds, the record and the allow-list filter are plain data and work on a QVector of findings. Whatever formats or filters findings is still tied to the sheet-checking part, probably a report or a test that only compares findings.

I'll move the enum, the struct and disallowedFindings into their own header unchanged and have this header include it. Then every current includer still sees the same names, and checkSheetFit keeps its signature. The definitions of toString and disallowedFindings probably have to move into a matching source file, and the build list needs a look. A small test should build findings by hand, with no Sheet, and pin down that disallowedFindings drops exactly the ones marked allowed and keeps the rest in order.